Saving a new sale bill has a race that goes untested. Two workstations can propose the same bill number, and the other one can store it after this one has checked that it is free. When that happens, the save should be refused as "number taken". Nothing of the refused bill should be stored, and its lines should stay pending. Saving again under the next number should then put every line on that number. Today nothing makes this race happen on demand, so the behaviour cannot be tested.

Right now `SaleBillSave::saveNew` trims the code and asks `numberTaken(code)`. If that passes, it opens a `Transaction` and inserts the header and lines. Between the check and the insert, another workstation can store the same number. Correctness then rests on the unique index on the number refusing our header, the transaction rolling back, and the result coming out as `NumberTaken` while the line list keeps its pending updates. I would like a test to prove all of that, but a real race cannot be timed from a test.

The simplest deterministic way is a hook on the class: a `std::function<void()> beforeInsert`. `saveNew` calls it after the free-number check and before the transaction begins, which is exactly the window a rival workstation has. The header needs `<functional>`. A test-only subclass or a mocked `numberTaken` would not exercise the real index. The hook lets a second connection really insert the row, so the database does the deciding. I would comment that it exists for this race.

The test opens a second workstation with `ws->another()` and adds two lines. In the hook, the other connection inserts `FH202403150001`. The test then expects `NumberTaken` and no open transaction afterwards. It checks that T_sale holds one row and that this row is OTHER's, that T_SaleDetail is empty, and that the lines are still pending. After clearing the hook, `billnumber::nextFor` should give `FH202403150002`, and saving under it must put both lines there and none elsewhere. Whether `saveNew` really maps the index violation to `NumberTaken` is something the test will settle.